If the user presses "Abbrechen" or Escape in the shop chooser while it is still fetching its list from the engine, the chooser disappears but its modal run never ends, so the program hangs. That answer should close the chooser properly instead.

Today setVisible runs Event_Opening, which calls populateList, inside show(). That happens once the window is visible but before exec() has entered its own event loop. While the list is fetched, events are probably processed, so a click on "Abbrechen" or an Escape reaches QDialog::done. done hides the dialog right away. When exec() then enters its loop, nothing is left to end it, and the hidden chooser holds the program. I will override done so that, while the Opening runs, it only records the result. After Event_Opening returns, I replay the held answer with a queued invokeMethod. The queued call runs inside exec()'s loop, and there done can end that loop. Calling QDialog::done synchronously at that point would just repeat the same failure. Only the latest answer needs to be kept.

The header needs the override, an m_opening flag and a std::optional<int> for the held answer. A test should give the answer, by button and by Escape, while the engine is being asked for the list, and check three things. First, the list was still empty when the answer came. Second, the modal run ends instead of continuing with the chooser hidden, with a watchdog that exits rather than hangs. Third, the active shop is unchanged and nothing is reloaded.